A goods code doubles as the file name of the goods picture in the program's picture folder. Some codes cannot be a plain file name there: empty codes, "..", or codes containing "../" or a subfolder path such as "sub/x". For those, the picture functions, the picture dialog and the picture viewer should treat the goods as having no picture. Nothing should be found, shown, saved or overwritten, even when a file sits where the code points. The viewer should say 图片不存在！. Files already present must stay untouched.

Pictures live under picture/ in the program folder and are named by the goods code plus ".jpg". I expect GoodsPictures::path and GoodsPictures::savePic build the path by joining "picture/" with the name they are given. If so, a code like "../x" or "sub/x" resolves to a real location outside picture/ or in a subfolder of it. The picture dialog TF_Spxxgl_Pic and the viewer TF_Spxxgl_Pic2 probably go through the same functions. They would then show, replace or store a file that is not that goods' picture. An empty code or ".." would name a file called ".jpg" or "...jpg" inside picture/ rather than a picture.

I want one rule: a code that cannot be a single file name in picture/ has no picture. I could strip separators and dots and use what remains. I am not doing that, because it would map different codes onto one file and quietly share a picture between goods. Refusing keeps each accepted code tied to exactly one file. It also gives the callers a clear answer: an empty path. The check belongs in GoodsPictures::path and savePic, so the dialogs inherit it. The other callers still need a look, because each one must behave correctly when it gets that empty answer. The dialog must not preview anything, must store nothing after capture and save, and must keep storedPath empty. The viewer must report the missing picture. The goods modify editor and the report renderer also resolve "picture/[code].jpg", so they need the same behaviour and their own tests. Backslashes and absolute paths count as not-a-file-name too, as the report cases show.

For this test file I want one test that walks through several codes: "../../x", "../x", "sub/x", "..", and the empty string. The program folder has to sit two levels below the test home, set through PALVEX_HOME and followed by AppPaths::reset. That way even "../../x" points inside the temporary home and never outside the test sandbox. For each code, I first put a real JPG where the code points. This makes sure the test really tells "refused" apart from "file simply absent". I assert that the pointed path starts with home().

The test should pin down the following for each code. GoodsPictures::path and savePic both return an empty string. After setPictureFile and formActivate, the dialog shows a null pixmap and an empty storedPath. Capture followed by save still leaves storedPath empty. The viewer reports hasPicture() as false, and m_messages holds exactly 图片不存在！. The fake camera has to be installed through setCameraFactory so that capture produces a frame.

Finally, I need to check that nothing on disk changed. I will snapshot every file under the home, with its contents, before the checks and compare after. Files under data/ are skipped, since the books may change during the run for unrelated reasons. Comparing contents, not just names, catches an overwrite of the decoy, not only new files. This needs QDirIterator and QMap.